The trailing comments in the ASCII case-insensitivity test are not lined up. The comment after the "@" versus "`" check sits one column to the left of the comment on the line above. The test sources should match the project's formatting style so that formatter checks pass and reviews are free of whitespace noise.

In the OnlyAsciiLettersChange test, two consecutive EXPECT_FALSE lines end in trailing comments. The one explaining that Ä and ä differ outside ASCII and the one noting that 0x40 and 0x60 are not letters are meant to form one aligned block. The second comment starts one column short of the first. A formatter that aligns consecutive trailing comments, probably clang-format here, would flag or rewrite it. The fix is to add a single space before that comment so both start in the same column. The expression and the comment text stay the same.

I am not reformatting the whole file by hand or rewording the comment. A whitespace-only edit keeps the change trivially reviewable. Other test files have whitespace drift too, such as the cipher test's malformed-text comments with an extra space, so each of them loses one space. Test behaviour is unchanged, so no new assertion is needed. A formatter check run over these sources should come back clean.